Today the triangulation finds ears through its vertex index only on rings of 24 vertices or more. Shorter rings are searched by walking them, and that cut-off is fixed inside the library. So nothing shows that the index and the walk cut the same triangles on the small, awkward rings where they are most likely to differ: collinear runs, grid-aligned sides, near-tolerance nudges, and rings that touch themselves through a bridge. I want the threshold to be settable per triangulator, and I want evidence that the two searches give identical triangles, areas and containment answers on such rings.

The ear search has two paths. The walk tests every other vertex of the ring against a candidate ear. The index looks up only vertices whose positions could fall inside the ear, padded for tolerance. A file-level constant, kIndexedRing = 24, decides which path runs. Because of that, the only check of the index on small rings is the existing test on rings that meet themselves. Random small polygons never reach the index unless they happen to be long.

There is a second pressure. The index bounds a candidate triangle by reach, which is (eps + band) divided by the sine of half its sharpest angle. For a thin ear that is huge, so the index scans far more candidates than it needs to. I am tightening this. Each PlaneTriangle gets a copy grown about its incentre by 2·(eps + band) beyond its inradius, and SpanX uses that grown copy, padded by eps. The old reach stays for triangles where the scale would exceed kMaxGrowth. Any change to that bound risks the index missing a vertex the walk would catch, which means a different ear and a different triangulation. I need a test that would notice.

The cut-off becomes a member, indexFrom, defaulting to 24 and changed through a public setter on TTriangulate. I prefer this to a global or compile-time switch because a test can then run two triangulators side by side in one process. One always uses the index (threshold 3, so every ring qualifies) and one never does (the maximum unsigned). The default behaviour for everyone else stays at 24.

The test subclasses TTriangulate_area so that each triangle passed to OnNewTriangle2 has its three corners recorded before being forwarded. It triangulates two copies of the same ring, one indexed and one walked. It requires the same return value, the same triangle list corner for corner and in order, and exactly equal AreaSum. Exact equality is intended: the same ears in the same order should yield bit-identical areas.

The rings are generated from a fixed seed so failures reproduce, and each one cuts at something fragile:
- convex and concave stars;
- stars rounded to whole numbers, so sides line up and the ring may meet itself;
- rings with midpoints added along some sides, giving three collinear vertices;
- orthogonal staircase-and-skyline rings;
- midpoints nudged by up to 4e-5 and then scaled by 0.125, to probe the distance tolerance;
- outer rings joined to a square hole by a bridge walked twice.

The existing aligned grid rings and the fixed rings kGridRing, kNotch, kComb and kMidSide are added as well. Every ring runs in both orientations, with FlipY off and on, and from three starting vertices, because ear order depends on all of these. I count cases where the triangle count is not the vertex count minus two and expect at least one. That proves the re-cutting path, for rings the first pass leaves uncovered, actually gets exercised.

Containment depends on the same ears, so for the unrotated start I also compare TTriangleCache::Contains on the indexed polygon against a walking TTriangulate_containsPt on a grid of sample points. Each failure message spells out the ring and flip setting.